Scripts cannot use the "Sensor" class today, because it never gets a place in the actor class registration that runs at start-up. I want it registered together with the other 2D actor classes, so scripts can create and use sensors the same way they use actors and groups.

InstallActor2DClasses currently hooks four registration functions into their steps through SetActorClassRegistration: Actor2DGroup, Actor2DManager and Actor2DProcGroup are among them. Nothing hooks in the sensor's registration, so the class never appears in the VM. The ActorClassStep enum probably already has a Sensor step, and RegisterSensor probably lives in "engine/scene/sensor.h". Both still need a check. The simplest fix is one more SetActorClassRegistration call with ActorClassStep::Sensor and RegisterSensor, plus that include. I prefer this to registering the class from somewhere else, because the ordered steps exist so that dependent classes load after their bases, and the sensor likely depends on the actor classes.

The header comment on InstallActor2DClasses still says it installs "both". It has to name all five classes now. The class tests should confirm that a script can create a "Sensor" once installation has run, and that Actor2DProcGroup still works alongside it.